The atomic file replacement code is split along platform lines. The temporary-file logic sits behind a private parts header, and low-level calls are guarded by #ifdefs. The header's own description is also wrong about Windows. It says links are followed and the target replaced, and that permission bits and owner carry over, but on Windows neither is true. I want one replacement implementation that reads the same on every platform, with the platform differences kept below it. I also want the header to state plainly what a replacement keeps on POSIX and what it keeps on Windows, so callers are not misled.

Today the header forward-declares `replacement::TempFile`, and `FileReplacement` holds it through a `unique_ptr`. The real class lives in a separate parts header that the implementation includes. The checked folder has its own `components()`, which splits only on '/'. Its `readOwnLink` has two branches: one uses an `O_PATH` descriptor, the other falls back to `fstatat` and reads the link through the folder. Each of these places talks to raw `stat` fields and `errno` directly, so every platform difference turns into a branch at the point of use.

The header comment inherited that spread. It promises that links are followed and the target replaced, and that mode, owner and group carry over, with Windows mentioned only in passing. On Windows, though, `followLinks` only checks a reparse point's owner and leaves it unresolved, because the system follows it when the file is opened through it. That means the file has to be written in place through the link. A renamed-in temporary there gets whatever access list the folder passes down, not the old file's. The doc has to say both things, and the in-place case "held open by another process" is no longer a Windows-only condition.

My plan is to put the platform work behind `file_system.h`, meaning `fs::Status`, `fs::Handle`/`kNoHandle`, `fs::Failure`/`lastFailure`, `kCarriageReturns` and `kDeniedWhileReplaced`. With that in place, `TempFile` can be declared directly in the header in namespace `KVEL`, with an `Outcome` enum of Done, Failed and Unavailable. I could keep the forward declaration and hide `TempFile` again, but its members are now plain `fs::Handle` values, and `create` takes an `fs::Status*`. Once the parts header stops carrying platform code it has no reason to exist. Exposing the class also probably lets a launch's own script file reuse the same held-temporary machinery. The interrupt handling moves to `interrupt_guard.h`, so the header only points there instead of listing signals and console events.

Several edge cases need care. The text-mode write must count the '\r' inserted before each '\n' when `kCarriageReturns` is set, so that the room check before an in-place overwrite matches what actually lands on disk. Some failures only pass after a moment: Busy, and on Windows also Denied while another launch replaces the file. These get retried every 20 ms, up to 100 retries, before they count as failed. `renameOver` reports `*refused` separately, so that a folder closed to renaming can still fall back to a plain write. `create` reports `*taken`, so that the next name is tried rather than giving up. Only one replacement runs at a time in the process, enforced by an atomic flag, because the interrupt guard is process-wide.

Other places need changes too. The checked folder drops its local splitter in favour of a shared `pathComponents`, which splits wherever `isPathSeparator` says, so Windows backslashes are handled. `readOwnLink` loses its non-`O_PATH` branch; the build now fails with an error when `O_PATH` is missing instead of silently checking a different object than it reads. The `followLinks` comment gets the same POSIX/Windows split as the header. Any remaining users of the `replacement::` namespace or the parts header still need a look.

Tests should pin down several behaviours. `isLaunchTemporary` must accept only the exact ".~kvel.<pid>.<n>.tmp|tcl" form with no leading zeros. On POSIX, a link owned by the user is replaced at its target, with mode preserved. On Windows, a reparse point is written in place. A full volume restores the old content. A `TempFile` that has been released survives the replacement. The computed text size should equal the bytes written when carriage returns are inserted.